Every boolean fault kind in the simulator's fault plan has its own field in the effects struct. Each also has its own case in the switch that collects effects, and SimDevice reads each field separately. So adding a fault kind means editing several places, and it is easy to miss one. I want boolean fault kinds recorded in one uniform way, with SimDevice behaving exactly as it does today.

Right now SimFaultPlan::take walks the faults and, for each one that matches and is consumed, switches on fault.kind() to set one named bool: noAnswer, wrongCrc, garbledEcho, wrongSubscriber, unplug or wrongCommand. It accumulates delayMs for SlowAnswer, appends bytes for BytesBeforeReply, and stores replyData for ReplyData. The bools are just "this kind hit at least once", so they fold naturally into a bit set indexed by SimFault::Kind. I'll keep one quint32 in Effects, set bit 1u << kind for every consumed fault, and add a has(kind) query. The three kinds that carry a payload keep their own fields, handled by an if/else chain instead of the switch. Setting bits for payload kinds too is harmless and uniform.

Every kind value must be below 32, which probably holds and is worth checking. SimDevice::exchange and answer then switch to effects.has(...). A test should confirm that each single fault still yields the same exchange. It should also confirm that two SlowAnswer faults on one request still sum their delays.